The single-instance requests for recording a period carry their day as a Windows SYSTEMTIME, with a weekday and time fields that mean nothing here. The request path should pass a plain calendar day end to end, so callers and tests compare days directly instead of unpacking fields.

Right now AskRunningInstanceToRecordPeriod takes a const SYSTEMTIME&, and TakeRecordPeriodRequests hands back a vector of SYSTEMTIME. Both just forward to the listener. The listener's ParseRequestDay fills in year, month and day, works out wDayOfWeek through civil::WeekdayOf, and zeroes the time fields. The test then has to rebuild the date from wYear, wMonth and wDay and check the weekday on its own. The wire line carries the day only as "YYYY-MM-DD" after the request word, so everything beyond the date is noise that every caller has to build and carry. A CivilDay value type already exists in platform/dates. Passing it by value is cleaner than keeping SYSTEMTIME and adding helpers around it.

These two wrappers only need their signatures changed to CivilDay day and std::vector<CivilDay>. The header declarations have to match. The listener needs to store, parse and format CivilDay, switching to %d with year(), month() and day(). The event loop's InstanceRequests override and its periods_ queue follow along. Probably calendar_.RecordPeriod needs to accept a CivilDay too, which still needs a look. The test should check that a request for 2024-02-29 comes back equal to CivilDay(2024, 2, 29), and that invalid days are still dropped.